When a network is registered under a settings-file name that is very long, or that looks like the name of the "不明" folders ("不明", "不明-2", ...), the compositions it leaves behind are not kept for it. They are sent to the unknown place, and the user is told they will go into no upload file at all, for example because the name is "too long to make a folder". These are registered networks, so that outcome is wrong. Every registered network's leftover composition should be kept for it and come back when that network is next activated, whatever its settings-file name.

Today `KeptForItsNetwork` asks for more than registration. The network must be registered, its `netFile` plus `kLongestNumber` must fit within `kLongestFolderName`, and `IsUnknownPlace(netFile)` must be false. `KeepingPlace` then uses the raw `netFile` as the folder key, so these extra conditions are what stop a folder from clashing with the unknown place or going past NAME_MAX. When either condition fails, the composition is treated as if no network takes it. `WhyNoNetworkTakes` even has a `registered` branch for this, and `KeptText` and `SetAside` carry a `registered` flag only so they can pass it down to that message.

The cause is that the folder name and the settings-file name are one and the same thing. My fix is to separate them. I will derive the folder name from the settings-file name instead of refusing names that cannot serve as folder names directly. There is one alternative the code itself suggests: keep the refusal and just improve the message. But that still leaves a registered network's text going nowhere, which is the complaint. Another option is hashing the name into a folder. That would make the folders unreadable to a user browsing `WRKKEEP/`, so I prefer a name that stays recognisable.

I will add a `KeptFolderName` helper that does two things. First, when a name plus the longest number would exceed `kLongestFolderName`, it cuts the name and marks the cut with a set-off character, `~`. Second, when the result looks like an unknown-place name, it appends the same mark. The cut must not split a multibyte character, so I start at `kLongestFolderName - kLongestNumber - 1` and step back while the byte there is a continuation byte (top bits 10). That leaves room for the mark and for "-100", so the folder name still fits. A cut name always ends in `~`, so it can never match `IsUnknownPlace`, which wants either nothing or "-" and digits after "不明". Only uncut names need the second check. `KeepingPlace` then uses this folder name as its key when `forItsNetwork` is set.

The mapping is no longer one-to-one. Two long names sharing a prefix collapse to the same folder, and a network literally named "不明~" shares a folder with one named "不明". I accept this because the record written beside each kept composition says whose it is, so colliding networks simply spread over the numbered folders. I still need to check that `KeptCompositions` and the bring-back path decide ownership from that record and never from the folder name. Otherwise a composition could come back to the wrong network.

With `KeptForItsNetwork` reduced to `Registers`, the "too long" message can no longer be reached. So I will drop the `registered` parameter from `WhyNoNetworkTakes`, `KeptText` and `SetAside`, and update their callers in `KeepApart`, `SetAsideOrphans` and `LeftCompositionsText`. The comments on `kUnknownFolder` and `kLongestFolderName` need rewording to describe the new behaviour. Some long expressions get re-wrapped along the way.

Tests should pin down several cases:
- A leftover of a network whose settings-file name is too long is kept under a cut, `~`-marked folder that fits NAME_MAX, and comes back on activation.
- A name ending in multibyte characters is cut on a character boundary.
- A network named "不明" or "不明-2" gets its own `~` folder, separate from the unknown place.
- Two networks whose names map to the same folder each get their own composition back.

The existing orphan test probably lists the too-long settings-file name among the cases that no network takes. That case has to move out of it.